When the app is launched again while it is already running, and the launch carries no links, nothing useful happens to the existing main window. If that window is minimized or hidden, it stays that way. A plain relaunch should restore the main window, show it and activate it, without creating a second window. The one exception is the login item's launch with exactly "--autostart". That launch should leave the window alone, so a start meant to stay in the background does not pop it up. Other arguments, including differently cased ones, should still bring the window forward.

Launch arguments handed to the running shell go through `handleArgs`. The existing test covers the case with links: they go to the main window's page, and no window is made. The path without links, once the start has made the main window, probably does not restore, show or activate anything, so a hidden or minimized window stays out of reach. I want that path to bring the main window forward by calling restore, then show with 1, then activate on that window's id. I reuse the window the start made instead of creating another, because the user only wants the app back. The login item's start should stay quiet, which fits the new startup behaviour that hides the main window for "--autostart" when a tray can keep the app running.

I match "--autostart" exactly rather than case-insensitively or by prefix. It is the argument the login item is registered with, and anything else counts as a user launch. So "--Autostart" and "--foo" must still bring the window forward, and an empty argument list must too.

The test first needs a real start. That means writing the two preload files into the bundle's Resources, and running `sh->start({})` under `NoToolOnPath` so the registry registrations are skipped. The helper header has to come after the fixture, because `<windows.h>` renames some of the core's operations. Each case then sets the window minimized and not visible, clears the journal and calls `handleArgs`. The test should pin down the exact ordered calls to restoreWindow, showWindow and activateWindow, or none at all for "--autostart". It should also check the resulting visible flag and that no createWindow was called after the journal was cleared.